A parameter change that arrives while a fade is already fading back in, after that fade's compile pass has run, starts no fade of its own. It waits for the next periodic pass and reaches the audio at full level, so the listener hears a step that the fade exists to hide. Such a change should instead be held back until the current fade ends and then get its own fade: two passes at a bottom, and no buffer at full gain between the two fades. If the audio stops right after such a change, the compile side must not wait forever.

Today a change asked for with a fade is handled in one of two ways. During the fade-out it rides along with the fade's own pass at the bottom. Once that pass has begun and the fade is climbing back, the same request starts no second fade. The old FadeTest expectation states the result plainly: a change made at or after the bottom comes with the next periodic pass. That pass compiles at whatever gain is playing, usually unity, so the change lands unfaded.

The root problem is that the processor cannot tell "a change the last fade already covered" from "a change asked for since". I plan to count requests in debounce and have the compile side record the count its fade pass started from. When the two counts differ during kFadingIn, the compile side is held the same way it is held during a fade-out. compileStep then refuses to run in that state, and when the fade ends a fresh fade carries the change. The FadeTest side expects that second fade to start from the gain of the fade-in's last buffer instead of first returning to unity. Other designs I considered fall short. Reversing the fade mid-climb would mean reworking the gain state machine. Letting the periodic pass take the change is the bug itself.

The hold brings back the old hazard of parkWhileHeld: if the audio stops, nothing will end the fade-in and the compile thread would wait for ever. The existing time limit already releases a stuck fade-out with the "fade hold released without audio" warning. I will extend it so a hold found in kFadingIn also prints that warning and marks the held changes as faded. The passes then take those changes the way they take any change made without audio. The status stays kFadingIn, so the fade-in finishes once audio returns.

For the thread tests, timing is the hard part. Calling debounce from the test thread and hoping it lands inside the fade-in would be flaky across machines. So I add a small AudioBlock on the audio thread that fires once, on the first buffer where fadeStatus is kFadingIn, and calls debounce there. An optional GatedCodec pointer lets the same block shut the audio off immediately afterwards.

The first test arms the block, triggers a fade, and waits for idle plus a few more buffers. It expects exactly two pass starts with kCompileRequested. It also expects no 1.0 anywhere between the first faded buffer and the last non-unity buffer. If the stall warning appears because the machine paused the audio thread for the whole limit, the result means nothing, so the test skips instead of failing. The second test closes the codec right after the change. It checks that passes keep coming, more than five further ones, which shows there is no hang. It also checks that the status is still kFadingIn, that reopening the codec reaches kIdle, and that the warning was printed.

Both tests capture stdout and reset the processor at the end. The second one also clears stopAfter so later tests are not affected. These tests need std::count_if and friends, and this file probably already includes algorithm. I still need to check that, along with whether PassStart, firstFadedBuffer and printed exist in the fixture as I expect.